The Intel part pass that finds TEXTLOGO blocks still measures them with its own copy of the logo layout, separate from the shared picture-measuring code. It also runs on the old single-image scan state, while the other container passes now work per buffer. Its results should match the rest of the scanner: the same measurement as other logo readers, a container record that says which Intel part and data range a logo came from, its range claimed so raw signature hits don't duplicate it, and its work charged and stopped like every other pass.

Today `textlogo_extent` reads the glyph byte count at 8, the columns at 0x0C and the rows at 0x0E past "LOGO". It rejects zeros, a glyph byte count that is not a multiple of 8, and a header length word other than `TEXTLOGO_HEADER_LENGTH` (21). It then computes 4 + 21 + 2·glyphs + 2·columns·rows and returns 0 if that runs past the data. `find_intel_textlogos` takes only the state, reads `state.image()`, checks `state.full()`, charges the 0x80 file prefix plus the length, fills the container fields straight into the `RomCandidate`, and calls `state.add`. None of that fits the new state: there is no single image any more, `charge` wants the buffer and offset, and candidates go in through `offer` along with a `RomContainer`.

The layout knowledge belongs with the shared logo-block measurer in the picture-extent code, so I call `measure_logo_block` on a `LayoutBytes` view that starts at "LOGO". I take its `complete` flag as the validity test and `LOGO_AT + block.length` as the extent. That drops the glyph, column and row offset constants here, and there is one definition of the block for every reader. I keep the header-length check locally, because it is what marks the Intel TEXTLOGO variant. The explicit "TEXTLOGO" `rom_has` test becomes redundant, since every `at` comes from `rom_find_all` on that same pattern. `textlogo_picture_file` is still needed to wrap the block after 0x80 zero bytes, but it should live with the shared picture code rather than here. I need to check where it ends up and whether anything else called `textlogo_extent`.

The subspan at `at + LOGO_AT` is in bounds, because a hit guarantees 8 bytes at `at`. The header-length read uses `rom_u16`, which gives 0 past the end. A block that runs out of data comes back incomplete and is skipped, as the old empty-range check did. I now check `stopped()` before measuring, so a stopped scan does no further measuring. The order of the remaining checks matters: measure, then test the header length and `complete`, and only then charge. That way rejected hits cost no budget, and I pass `part->dataAt + at` so a refused charge can be recorded against the right place.

Each accepted block gets a `RomContainer`: kind "Intel part", name "TEXTLOGO", the area name as detail, compression "none", the image offset and length, and fields `partDataAt` and `partDataLength` so a reader can place it inside the part. The candidate carries only the bytes and `endKnown = true`, since the block's end is measured rather than guessed.

I claim the range on the buffer before offering it, so later raw signature passes do not pick up the same bytes again. The claim holds even if `offer` drops a duplicate, which is what I want: the structure is there whether or not it is listed twice.

Tests should cover a synthetic Intel part with a well-formed TEXTLOGO. The candidate offset should be data offset plus hit, the length 4 plus the measured block, and the bytes 0x80 zeros followed by the block. A truncated block and a wrong header-length word should each yield nothing. The container fields should report the part's data range. A raw logo signature inside the claimed range should not produce a second candidate.